Staff windows cannot edit yet: clicking only makes the window current, Set Cut/Copy, Select Entire Track, Cut and Copy are still listed as not built, and notes are not drawn. A staff window should draw its notes, take mouse edits, and select, cut and copy into the shared paste buffer, following the toolbar's note value and the Edit menu's dotted and input-mode choices.

Today the host interface a staff window sees, StaffWindowHost, offers only playActive, setStaffMaximized, staffWindowClicked and a say in closing and being current. The dotted flag and input mode sit as private members of MainWindow behind its own enum. The paste buffer is only handed out as a const Track. An editor living inside each staff window cannot reach any of these, and the window cannot tell whether notes should be hidden while a song plays with animation.

Rather than pass MainWindow itself into the window, I extend the host interface. It gains notesAppearWhilePlaying, a mutable editSettings, a mutable pasteBuffer and currentNoteButton. The interface only forward-declares Track and EditSettings, since it hands out references. MainWindow moves dotted and input mode into an EditSettings member, and existing tests switch to editSettings().dotted and EditSettings::InputMode. The new query means playing, not paused, with animation on, so it needs separate playMode_ and paused_ flags. Tests should check that Dotted and Free-Form input reach editSettings(), and that the query is false while paused.